Gray bitmaps produced from a gray image buffer always come out with a resolution of 0 pixels per metre. That holds even when the caller knows the picture's resolution, so anything downstream that reads the bitmap's DPI loses it. Callers should be able to give a resolution in pixels per inch and have it stored in the bitmap. Existing calls that pass none should still get 0. Separately, when a picture is turned into a bitmap and its resolution is below 1, the header should say 0 (unknown) rather than whatever the conversion happens to produce.

Right now the shared helper `make_24bit` builds every 24-bit bottom-up DIB with a header of width, height, 24 and then 0, 0 for the two resolutions. Both `bitmap_from_gray` and `bitmap_from_planes` go through it, so neither can carry a resolution. `gray_from_bitmap` already takes a `ppi`, which means the caller has the number in hand on the way in. On the way back out it is thrown away. `bitmap_from_image` does pass a resolution, but it feeds `image.xdpi` and `image.ydpi` straight into `ppm_from_ppi`. For zero or negative values that conversion's output probably isn't a meaningful "unknown", so the header could end up with nonsense.

The smallest fix is to have `make_24bit` take a pixels-per-metre value and put it in both resolution fields. Each caller then decides what to pass. I considered keeping the template fixed at 0 and patching the header after `create_dib_section`. That would mean rewriting the DIB's header after the fact, which is messier than handing the value in where the header is built. The gray buffer has a single resolution, so one value used for both axes is enough.

`bitmap_from_gray` gets a trailing `ppi` parameter. Its declaration defaults it to 0, so existing call sites keep compiling and keep producing 0, matching what they get today. Inside, a ppi below 1 maps to 0 and anything else goes through `ppm_from_ppi`. `bitmap_from_image` gets the same below-1 rule, applied to each axis on its own. That way a picture with one known and one unknown axis is reported faithfully. `bitmap_from_planes` passes 0 explicitly, which keeps its current behaviour; giving it a resolution is a separate decision. The header comments for `bitmap_from_image` and `bitmap_from_gray` need to say that 0 means unknown and that a ppi below 1 produces it. The rule `ppi < 1 ? 0 : ppm_from_ppi(ppi)` now shows up in three places. I'll leave it inline for now, though a small helper would be reasonable later.

Edge cases. ppi of exactly 1 is converted, not zeroed, since the test is strictly below 1. Negative ppi is zeroed. Very large ppi relies on `ppm_from_ppi` behaving, which I haven't re-examined. The height-below-1 and null-buffer early returns stay ahead of any header work. I should still check which call sites of `bitmap_from_gray` actually know a ppi and ought to start passing it; probably the ones that just ran `gray_from_bitmap` with one.

Tests should cover these cases:
- `bitmap_from_gray` with a positive ppi yields a DIB whose horizontal and vertical pixels-per-metre both equal `ppm_from_ppi` of that ppi.
- ppi of 0, a negative ppi, and the default argument all yield 0.
- `bitmap_from_image` with one axis below 1 and the other positive reports 0 on the first axis and the converted value on the second.
- `bitmap_from_planes` still reports 0.
- Pixel contents are unchanged throughout.